The path simulation cases do not yet cover two tricky echo orderings. On a path whose round trips vary enough to reorder several packets, an echo whose count is below the first answer's may be taken for a gateway restart. When two restarts come two packets apart with a loss between them and the first restart's echo arrives late, its count may be blamed on the wrong restart or counted as missing. Both need to be classified correctly and pinned by tests.

The kPaths table drives PathSim cases in which each packet's path can be delayed, lost or flagged as a restart, and each case states the expected tallies. Nothing there yet exercises a reorder tolerance that comes from the observed spread of round trips, or overlapping restarts. In the first case, echoes take 80 ms back and 105 ms from packet 5 on; packet 0 arrives 81 ms late, so its echo carries count 4 and comes first, and packet 4's echo takes 130 ms and comes after 5's with count 3. By then the round trips span 90 to 115 ms, a 25 ms spread, so the reorder depth should be four (three, plus one per 20 ms). Packet 4 was sent four packets after 0, so its lower count fits reordering rather than a restart. Its expected row has zero restarts.

In the second case the gateway restarts at 12 and at 14, 13 is lost on the way there, and 12's echo takes 135 ms and lands after 14's. Its count 0 belongs to an earlier restart than 14's, the counts after 14 continue from 14's restart, and 13 must not show as a missing echo. The restart logic probably needs a look so that it honours both rules; the tests pin the full expected tallies for each case.